A few source lines have grown past the project's line-length limit. One is the connect call in the frmStore constructor that routes FlexGrid::PasteRows to m_tables.Paste. Another is the signature of ListItemPaste::check. They should be wrapped to fit, with no change in behaviour, so the code stays consistent and readable.

In the frmStore constructor, the connect that forwards FlexGrid::PasteRows to m_tables.Paste sits on one line. That line is noticeably longer than the neighbouring connects for CellButtonClick and DblClick. The CellButtonClick connect already breaks after the receiver and puts the lambda on an indented continuation line, so the fix is to follow that same pattern rather than invent a new wrapping style. The same problem shows up in ListItemPaste::check. Its signature runs long, and I'll break it after the cells parameter and line the item parameter up under the opening parenthesis.

This is purely a formatting change. The signal, the receiver, the lambda capture and its parameter type all stay exactly as they are. So does the check signature, including its const qualifier. No tests need to change. It is probably worth a quick search for other lines over the limit that came in alongside the paste feature.